When a record file write fails, the code tries to cut the file back to its last whole record. If that cut also fails, the error is silently swallowed, and the file may end on a partial record with no one knowing. The user should still be told about the failed write, since that is the cause. The cut failure should be kept separately and be queryable, so callers know the file may end mid-record.

Today TRecordFile::Fail sets FFailed and FErrorText, then calls SetSize to truncate the file to FRecordCount whole records. It catches EStreamError and drops it. So if the truncation fails, nothing records that fact, and callers assume the file ends cleanly. I don't want to overwrite FErrorText with the cut error. The write failure is the cause and is what the user should see; a message about setting the size would hide it. So I'll store the exception text in a separate FCutErrorText. I'll expose CutErrorText() and an EndsOnWholeRecords() that is true when that text is empty. That holds for files that never failed too. Callers that report errors may later want to say the cut failed as well; they still need a look.

For a test, a ".part" symlink to /dev/full works well. Writes fail with "No space left on device", and the device has no size to cut. The test should check that ErrorText keeps the write error, that EndsOnWholeRecords is false, and that CutErrorText names the ".part" file.